After each tile decode, the tile loader drops all of GDAL's cached blocks for the whole level. Decodes get slower on big levels, because flushing a band walks every block slot of the level. It also throws away blocks that other tiles still need. Only the blocks behind the decoded tile's pixels should be dropped, in every band, and all other cached blocks should stay.

Today TTileLoader::Decode uses a scope guard that calls ReleaseCachedBlocks(level) when the read finishes. That calls GDALFlushRasterCache on each band of the level, so its cost grows with the level's block count, not the tile's size, and it drops unrelated blocks. I'll add a ReleaseCachedBlocks overload that takes a pixel window. For each band it reads the block size and level size, clips the window to the level, and flushes the blocks the window touches one at a time with FlushBlock. I considered reusing the band-wide flush, but that is exactly the cost I want to avoid. The clipping is done in 64 bits because x + w can overflow an int. The block indices still fit in an int for FlushBlock.

Edge cases: a level out of range, a zero or negative width or height, and a window wholly outside the level must all flush nothing. A band with a missing handle or a non-positive block size is skipped. Decode's guard must now also hold the rect, and its doc comment should say "blocks behind the tile". A test should read two blocks across three bands, release a small window inside one block, and expect the cache to hold half the bytes. It should then check that the degenerate windows drop nothing, and that releasing a single pixel at the other block's last corner empties what the read added.